The settings screenshot tool can only render the General, Recording and Transcription tabs. Now that the settings window has an About tab, there is no way to capture it. Its update-check area also changes with the controller's state: idle, checking, up to date or failed. I want the screenshot command to accept the About tab and to let me pick which update-check state it shows. That way documentation and visual review can cover every look of that tab without a live update controller.

Right now the settings screenshot entry parses only `--tab` against a map of three tab names. It throws an `AppStateFlags::Error` for anything else. It then builds a `SettingsWindowModel` from an in-memory store and the general, recording and transcription seams. The model's constructor now takes an `AboutTabSeams` as a fifth argument, defaulting to empty, so the About tab would get no check state to observe. I add "about" to the tab map, mapped to `SettingsView::about`. I also add a second flag, `--check`, mapped onto the four `CheckState` values.

The About tab observes the controller through a pointer to an `Observable<CheckState>`, so I don't need a real `UpdateController` here. A local observable, initialised to idle and overwritten by `--check`, stands in for it. Its address goes into `about.checkState`. I leave `checkForUpdatesInline` unset, because nobody presses the button in a screenshot. The observable is declared before the model and view, so it outlives both within the lambda. The help text shown in the registry and the error message both need to list the new tab and the check values, so a bad argument tells the user what is allowed.

On edge cases: an unknown `--check` value, or `--check` with no value, falls through to the error, the same as `--tab` does. `--check` is accepted with any tab and simply has no visible effect outside About. Tests would pin down that `--tab about --check failed` selects the About tab with the failed status text, that the default with no `--check` is idle with the status row hidden, and that an unknown value raises the error.